The holder frame's pop-up menus (check list, tree, list view) only forward an entry's menu name and caption to the host. So a pop-up "Delete" or "Up" never reaches the command it stands for. It also looks enabled even when that command isn't implemented yet.

Each pop-up entry should run its command through the shared command table, with any argument such as a grep pattern. Entries whose command isn't built yet should show as disabled. The in-frame renames should mark the holder as changed when they succeed and leave it alone when they refuse.

Today forward() records the menu's objectName and the entry caption and calls host_->popupCommand with that pair, gated by mayRunMenu(busyMatters). Because of that, the frame's tests can only assert strings like "PopupMenuLB>Delete". Nothing ties an entry to the command it means, and nothing can tell whether that command exists. The main window already has a command table with names like UIDeleteMemoNode and UIMoveNodeUp. The pop-ups should reach commands through that same table, not through a caption-keyed dispatch somewhere else.

I'll give forward() an explicit command name and an optional argument. It will store both as action properties so enabling and reachability checks can read them back. On trigger it will call host_->runCommand(name, argument), still behind the busy check. An enableBuiltCommands pass will walk each menu recursively and enable an action only if its command property is set and host_->hasCommand says the command is built. Entries without the property, like the local rename handlers, are untouched, so Rename/Cut1 stays enabled while Rename/Dialog (UIRenameNode) goes disabled if it isn't built. I could instead keep captions and map them to commands on the host side. But "UP" in the check list and "Up" in the list view both mean UIMoveNodeUp, and an explicit name per entry handles that directly. Small helpers for the New submenu and the Top/Up/Down/Bottom block save repeating this across the three menus.

Renames done inside the frame (with a mark, Cut1, counted up or down, extract filename) change a node's name without going through a command. So each must set the holder's changed flag itself when it returns 0. A refused rename must not set it, for example Cut1 on a one-word name, which returns -1.

The tests should pin all of this down. One test checks that a trigger while busy records no command. Once the host is idle, Delete, the grep child with "<img", and both spellings of Up record UIDeleteMemoNode, UINewChildGrep5(<img) and UIMoveNodeUp twice. Another checks that after initialise, Rename/Dialog is disabled on PopupMenuLB and PopupMenuTV while Cut1 and Delete stay enabled. A third runs each rename with the flag cleared, expects 0 and changed set, then checks that the refused Cut1 returns -1 and leaves changed false. The std::function list of renames needs the functional header in the test. FakeHost will need to record commands and answer hasCommand instead of collecting popup strings, and that still needs a look.